The result-list structures use generic member names like `Clear` and `Empty`. At call sites these do not say what gets cleared or checked, and they are easy to mix up between structures. Each method's name should say what it acts on, so call sites read clearly and searches find the right method.

Today `TCompareResultLists::Clear` empties every vector in `CompareElements`. `ClearCompareResults` calls it on both windows, then zeroes `Compare0` and `Compare1` on each layer. In the body shown here, `Clear` does not touch `TotalLayerCompareCount`. So the name `Clear` suggests more than the method does, and a reader could assume the whole struct resets. Renaming it to `ClearCompareElements` states exactly what it empties. I am keeping `HasDifferences` as it is, since that name is already specific.

The same vagueness affects `TWireTraceLists::Clear` and `Empty`. I am renaming those alongside this, so the naming stays consistent and no generic `Clear` is left to confuse. This is a pure rename. The declaration in the header, the definition, and every caller have to change together, including the two calls in `ClearCompareResults`. Any other caller elsewhere still needs a search. No behaviour changes, so existing tests that build and exercise the compare clear path are enough: they should show the element lists empty afterward, the counts untouched, and everything still compiling.